The loopback sign-in server's responses can only carry a fixed set of headers: status, Content-Type, Content-Length, Cache-Control and Connection. The sign-in page now needs more, such as a content security policy and a session cookie set on the first page load. The response model must be able to express and send them.

Right now HttpResponse holds a status, a content type and a body. serialize_response writes the status line, Content-Type, Content-Length, Cache-Control: no-store and Connection: close, then the empty line and the body. Nothing in it lets a route add its own headers. The router is about to send the page's Content-Security-Policy and a Set-Cookie from SessionCookie::set_cookie_header, so I'm giving the struct an ordered list of name/value pairs. Names are string_views, because they are always our own literals. Values are owned strings, because the cookie value is built at runtime.

Separate optional fields for each header would be narrower, but a list costs almost nothing and keeps serialization generic. The extra headers go after the fixed ones and before the blank line. I won't escape anything. The comment states that names and values are ours and never hold CR or LF, and callers must keep that true. Responses with no extra headers should serialize exactly as today. A test should parse an answer and check that the added headers appear, in order, through ParsedAnswer::headers.